The lane-shifting helpers that build each vector's inputs in the filter bank step are hand-written for exactly two vector types (8 and 16 floats) and two channel counts (C equal to 2, and everything else treated as 1). Each one spells out its shuffle index lists by hand. Any other vector width or channel count silently gets the wrong shuffle or fails to compile, and the literal index lists are easy to get wrong. The shifts should work for any vector width and any C, with the same results as today for the cases that are supported now.

Right now `shifted` and `entering` each have two overloads, one for f8 and one for f16. Inside each, an `if constexpr (C == 2)` picks one literal `__builtin_shufflevector` index list, and every other C falls into the else branch. That branch hard-codes a shift of one lane. `shifted` takes the top C lanes of `low` followed by the bottom lanes of `high`. For f8 with C == 2 that is 6, 7, 8..13, and for C == 1 it is 7, 8..14. `entering` keeps the first C lanes of `in` and then takes the low lanes of `high` (indices starting at the vector width). So the underlying rule is simple arithmetic on the width, the channel count and the lane position, and the literal lists only restate it for four cases.

The builtin needs constant indices, so I can't compute them in a loop. A pack works: I pass a `std::make_index_sequence` of the width and expand an expression over I. For `shifted` the index is widthOf<V> − C + I. Checking f8 with C == 2 gives 6..13, and f16 with C == 1 gives 15..30, which matches both old lists. For `entering` the index is I when I < C, else widthOf<V> + I − C. For f8 with C == 2 that gives 0, 1, 8..13, again a match. I do the arithmetic in long because widthOf is long and C is size_t, and mixing them unsigned would wrap. Then I cast each index to int for the builtin.

I could instead add overloads for every new width, or add more `if constexpr` arms for more C values. Both keep the problem in place. A single template over V, with the index sequence deduced, gets rid of the duplication. The caller in `step` already has W, so it builds `Lanes` once from `make_index_sequence<size_t(W)>` and passes it to both calls. I'm assuming W matches widthOf<V> there, and that still needs a check. If they differ, the pack length won't match the vector and the shuffle becomes ill-formed. The always_inline attribute and the by-reference passing stay as they are, for the calling-convention reason the comment gives.

For edge cases, C must be no greater than the width, or the indices run outside both operands. Nothing enforces that today, so a static_assert is probably worth adding. When C equals the width, `entering` becomes a plain copy of `in`, and `shifted` returns all of `low`. That matches what shifting by a full vector means.

Tests should run `step` for f8 and f16 with C of 1 and 2 and compare the outputs bit for bit against the current behaviour. They should also cover a width or C that was never supported before, such as C == 4 on f8. That case should match a scalar reference where each lane's input is the output of the lane C below it.